Running `talvern-ctl scan ip` should search every IP range in the settings file in one pass, the way the dialog's Auto Scan does. The scan should take about as long as one silent address, however many ranges there are. Today "ip" is not handled that way, and a file with many ranges is far too slow to scan.

Right now `ctl_scan` passes the word to `set_only_range` for anything that is not "serial", so "ip" is treated as if it named one range. The scanner also caps gets in flight at `maxInFlight = 256`, which covers one /24. With 20 full ranges, 5,080 addresses would go out in batches, and each batch waits out 12 one-second attempts per silent address. So the command should skip `set_only_range` for "ip", and the cap should become `scanRangeCount * 254`.

Raising the cap alone will not do. `NetSnmpScanner` opens one net-snmp session per get, and thousands of sockets at once will probably hit descriptor limits. Instead I want one UDP socket with a request identifier per get and a per-get deadline. I build the v1/v2c GetRequest in BER myself, leave parsing the answers to net-snmp, and enlarge the receive buffer so answers arriving together are not dropped. The BER encoding folds the first two sub-identifiers into one byte, so `numeric_identifier` must reject a first sub-id above 2 or a second of 40 or more.

The test needs a `run_words` helper that runs without `--link`. It should use 20 ranges with the agent in the second, expect exactly that one line of output, and allow no more than 12 seconds plus 15%.